The test fixture can only make the SuperLoto and Keno draw tables, and it names them "lotobase.dbf" and "kenobase.dbf" by hand. Tests for games defined outside the program need a draw table for any game, under the file name the game gives it, so the tests stay in step with each game's definition.

Right now makeTables calls testsupport::makeDrawTable twice. Each call passes a literal file name from m_dir together with kSuperLoto or kKeno. Games can now come from games files, and each Game carries its own tableFileName. The main form opens any further game whose table is in the folder. So a test that wants such a game in the folder has no way to make its table. The hard-coded names could also drift from whatever tableFileName the compiled-in games hold.

I'll add a makeTable(game, draws, seed) helper that builds the path from game.tableFileName and passes it to makeDrawTable. makeTables keeps its signature and calls the helper for kSuperLoto and kKeno, so existing tests keep the same tables, provided those games' tableFileName really is "lotobase.dbf" and "kenobase.dbf". That is worth checking. A test should pin down that a table made for a defined game lands where the program looks for it, so that game gets picked up.